Printed charts can run past the paper's edge: scales, bars, pulse marks and seconds labels may be drawn beyond the printable width on A4, Letter or A5. Tests need a way to check that every recorded text, line and rectangle ends inside the page. That lets them show the printout stays within the paper while screen drawing is left unchanged.

The recording canvas that tests draw into stores each call with its kind, points, font, alignment and window origin, and can describe it as text. It has no way to say what area a call covers on the page. So a test can compare single points, but it cannot check that nothing drawn goes past the paper's right edge. For that I want each call to report its extent in page units, with y pointing upwards, so top is at least bottom.

For lines and rectangles the extent is just the min and max of the two corners. Text needs the fake metrics that fakeTextWidth already supplies. I use the absolute font height, because the default height is negative. The left edge moves for right or centre alignment. For vertical extent, top-aligned text runs one line height down from its point. Baseline text has its height above the point and 2 units below it. I subtract the window origin from every edge so calls made under a shifted origin compare on the same page grid. Tests should then assert that each call's right edge is at most the paper width.